Card passwords are about to be stored as digests rather than the typed text, but databases created earlier keep their card password column at the old width. On PostgreSQL that is 50 characters, fewer than a digest needs, so saving one fails. The schema check should report any server text column that is narrower than the schema script declares, and the upgrade at start should widen it to the declared length. Existing entries must be kept. Without this, older installations cannot store the new passwords at all.

Today `TSchema::Check` compares the database with the schema script. It reports missing structure, amount columns that are not exact decimals (via `InexactAmountColumns`) and indexes that are missing. `TSchema::Upgrade` fixes the amount columns inside its transaction with `ToExactAmount`. Nothing compares the declared length of a text column with what the server actually holds. So a column the script has since made wider stays at its old width on an older database, and the check still reports it as fine.

This now matters because card passwords become argon2id digests, and a digest is longer than 50 characters. An older PostgreSQL database holds `cards.PassWd` as `varchar(50)`, so writing a digest into it raises a database error. The check message the test expects says the column should hold 128, which is what the script declares. Other pieces already move the same way: the password edit uses `kCardPasswordLength`, the stored password is no longer shown, PassWd drops out of the list's sortable columns, and the importer writes digests.

I would rather make this a general length check than special-case PassWd, so the next widening comes for free. I read `information_schema.columns` once, for every column with a `character_maximum_length`, into a hash keyed by lowered "table.column". On PostgreSQL I limit the query to `current_schema()` so other schemas don't interfere. Then I walk the script's `create table` statements with `ColumnDefinitions`. A regex picks out `varchar(N)` or `nvarchar(N)` right after the column name and returns that type and N. A column is flagged only when the database length is positive and strictly less than the script's length. That rule has three consequences. A missing table or column, or one of a different type, gives no length and is left to the other checks. Equal lengths pass. A database column wider than the script is never narrowed, since narrowing could cut off data.

The dialects differ. SQLite stores text of any length whatever the declaration says, so the check returns nothing there. On PostgreSQL, `alter table … alter column … type varchar(128)` is enough. I use `PhysicalName` and the lowered column name, matching the other PostgreSQL paths. SQL Server's `alter column` replaces the whole column definition, so a `not null` column would become nullable unless the declaration is repeated. For that case I keep everything after the column name (`definition.section(u' ', 1)`) and pass it whole. Widening a varchar keeps the existing values on both servers.

The check reports "表 %1 的列 %2 只能存 %3 个字符, 应为 %4 个". The upgrade runs the alter inside the existing transaction, after the amount columns and before `TSearchIndexes::Upgrade`, and records "表 %1 的列 %2 加宽为 %3 个字符" as a change. Because the list is rebuilt from the live catalogue each time, a second upgrade finds nothing left to do.

The test runs on both databases. On PostgreSQL it shrinks PassWd to `varchar(50)` and inserts a plain password. It then expects that exact check message and expects an update with a digest to throw `EDatabaseError`. After `PrepareDatabase` the check should be empty on both databases, the old plain entry should still read back unchanged, and a digest should store and read back whole. A further `TSchema::Upgrade` should return nothing, which confirms the column is widened only once.